A memo editor opened on a record can write its text into the wrong record. This happens when the shown set is closed, reopened from a file, or restored by undo while the editor is still open. If the file name, selection and count all happen to match again, the memo lands on whatever record now sits at that position. Memos should only attach to the record they were opened for. If the set has been replaced since then, they should be dropped.

TargetRecord currently decides whether a MemoTarget still points at a live record by comparing the set's file name, shown selection and record count against what was captured in MemoTargetForPosition. It then bounds-checks the position. None of those values change when the same file is reopened, or when a command snapshot restores Records1 with the same count. So a stale target passes every check and resolves to a different ProtocolRecord.

Comparing record contents would be fragile and costly. Instead I want a per-set change counter that ticks whenever the record storage is replaced. The counters are ChangeCount1 and ChangeCount2. They get bumped in OpenDataFile, OpenFilterFile, OpenData2File, CloseShownSet and CommandSnapshot::Restore. MemoTarget carries the counter value at open time, and TargetRecord rejects the target on mismatch. A small SetChanges helper mirrors SetSelection. Set 3 still falls through to set 2's counter, as the other helpers do. Using uint64_t means wraparound is not a concern. A test should open a memo, reopen the same file or undo, and confirm the target no longer resolves. It should also confirm that an untouched set still resolves.